Two SMF tests walk the MIDI corpus, and they disagree on which files count. The round-trip test takes .mid, .midi and .smf in any letter case. The salvage test, which cuts real songs inside a track, only takes files whose extension is exactly ".mid". A song saved as ".MID", ".midi" or ".smf" is round-tripped but never checked for salvage. Both tests should see the same set of corpus songs, so that a file dropped into the corpus is covered by every test that uses it. The round-trip test should still skip cleanly when there is no corpus or no MIDI files in it.

Right now CorpusFiles and CorpusSongsCutInsideATrackKeepEveryCompleteTrack each build their own walk over VOR_CORPUS_DIR. CorpusFiles checks that the path is a directory and lowercases the extension. It accepts ".mid", ".midi" or ".smf", reads each file into Bytes and calls ExpectRoundTrip with the file name. It counts the files and skips when there are none. The salvage test copies the directory check but filters with a plain `extension() != ".mid"`. That is case-sensitive and ignores the other two extensions. The difference comes from the loop being written twice, not from any intent, so the salvage coverage depends on how a file happens to be named.

Patching the salvage filter to match would leave two copies that can drift apart again. I would rather have one function, CorpusSongs, that returns the corpus as (file name, bytes) pairs. It keeps the broader filter the round-trip test already has. When the path is not a directory, which `fs::is_directory` reports through an error_code rather than by throwing, it returns an empty list. Both tests then loop over that list. The pair carries the name because both tests report it in their failure messages. The salvage test builds `what` from the file name and the track number, so it can use `name` directly instead of going back to the directory entry. Reading every song into memory up front costs a little more, but corpus files are small songs, and the salvage test already held the whole file.

The skip logic moves with this. CorpusFiles only needs to know whether the list is empty. One message, "no MIDI files at" plus the corpus path, covers both the missing directory and the directory with no MIDI files. Before, there were two separate messages. The salvage test loses its own directory check. With an empty list its loop just does not run, and it still counts `cuts`. I still need to look at what it does with `cuts` after the loop, to be sure a missing corpus ends in a skip or a clear result rather than a confusing failure. A file that cannot be opened gives empty bytes, as before. The salvage test already drops any song that `ReadBytes` rejects.

This is part of wider tidying of the test helpers. The fixture base gains a shared `WriteFile`, and the CLI fixture's `Write` can call it instead of keeping its own ofstream code. Those pieces are separate from the corpus walk. They only need `<fstream>` in the shared header.

No new test is needed for the helper itself. What has to hold is that a corpus containing, say, an upper-case ".MID" or a ".smf" file is now also cut and salvaged, and that every complete track before the cut still comes back identical. The round-trip test should still pass or skip exactly as before.